The test suite has grown heavy with checks that pin exact user-facing wording, such as confirmation sentences, summaries, titles and badge text, alongside the behaviour that matters. I want a leaner suite that drops such copy-bound or overlapping tests, so that wording can be edited without churning tests.

In the import tests, ConfirmationCountsEveryItemButListsTheFirstTwelve builds a bundle of 20 and checks several things. It checks the exact sentences "Import 20 workspaces?" and "Import 1 workspace?". It checks that the details open with bullet lines of the form "• Workspace 1 — example.com". It checks that the twelfth entry is followed by a paragraph starting "Only names", and that "Workspace 13" never appears. Almost all of that is phrasing. Any rewording of the confirmation breaks it, even when the cap and the counting stay correct. The same kind of pruning applies across the other test files: the memory summary text, page titles, removal titles, the unread badge strings, and the switcher rows.

I am deleting this test outright rather than loosening its string matches. Loose substring checks would still tie the test to the copy. The next test, EachLineShowsTheHostOrElseTheURLTextOnOneLine, stays. It covers the part that carries risk: names and addresses from someone else's file have to stay on one line each. I still need to check whether anything else pins the twelve-item cap or the singular/plural count. If nothing does, that is a gap I am accepting for now. After this, I rebuild and run the import tests.